The web image tests hand-roll their own gate for holding decode queues closed, using a mutex, a condition variable and a flag. The shared URL test helpers now offer a gate for this. The image tests should use it, so that every test shares one tested way of holding busy queues.

Right now DecodeGate keeps a std::mutex, a std::condition_variable and an open flag. close() dispatches one block onto each decode queue. It gets the queues from tv_webimage::decodeQueueCount() and nextDecodeQueue(), and each block waits on the condition until open is true. openUp() sets the flag and notifies everyone. The shared test header now has urltest::Latch, described as "a gate a busy queue's work waits at until the test opens it", which is this same gate. The session-reply tests already use its wait() from a blocked operation. So I'm making DecodeGate hold a Latch: each dispatched block calls latch.wait(), and openUp() calls latch.open().

Nothing in this file uses <mutex> or <condition_variable> after that, so both includes go. I'm assuming the Latch's open() releases every waiter at once and stays open for later waiters, because each decode queue has its own block waiting. I should check that in its definition. The tests that use DecodeGate stay as they are and should pass unchanged.